The world-generation source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies, long argument lists, the squad role table and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits. I want the file, and the others in the same state, brought into line with the style so that later changes show only real edits. Generated worlds must not change at all.

Today the generator file has long single-line helpers such as Between, Clamp, Noise, NamesOf and ClubQuality, each with its body on the signature line. MakeCareer's signature runs wide, and so do its best-figures assignments and the m_highest and m_bowlingAverage expressions. The SQUAD initializer wraps at an arbitrary point. The MakeCareer calls in MakePlayer and AwardCaps, the stable_sort comparators, and the MakePlayer calls in GeneratePeople all pass the width the rest of the code keeps to. None of this is a bug. It is drift from the agreed style, probably because these lines were written or edited without running the formatter.

The cause is that the formatting rules and this code disagree. The rules now want a narrower column limit, function bodies on their own lines even when short, aligned trailing comments, and column-aligned braced initializers. The code still has the older, wider layout. I could hand-edit only the worst offenders, but the next formatter run would then touch the rest anyway. So I will apply the formatter's output in full, file by file, and take what it produces rather than tune it by hand. That holds even where the result looks a little odd, such as the ExpectUniqueIds calls in the test file, where the argument list moves onto its own line. A consistent mechanical result is worth more than a few nicer-looking lines.

The one real risk is behaviour. This generator draws on Rand() heavily, and the order of those calls decides the whole generated world. A pure reformat cannot change evaluation order. Still, I will check that no expression has been rewritten in any way beyond whitespace and line breaks. That matters most in the m_fieldPosition ternary, the m_highest and m_bestMatchWickets expressions, and the Noise(12) arguments to MakePlayer, where a hand "cleanup" could easily reorder a Rand() call. The SQUAD table must keep exactly the same twenty roles in the same order, because GeneratePeople indexes it by i modulo its length. The aligned layout puts them in three rows, and I will confirm the sequence is unchanged. The trailing comment on the first m_batSkill adjustment moves only in its column.

The same pass covers the other files in this state. The competition builder has long for-loop bodies that need wrapping. The AddTour signature and its call inside the tours lambda need wrapping too, and so does the stable_sort lambda in the fielding builder. The world tests have a names array and several long EXPECT lines that go past the width. The records table code has one-line helpers such as FieldInt, SectionCode and LoadCsv. Doing them together keeps the style change in one place in history, apart from any logic change.

For checks, I will rebuild and run the existing world-building tests unchanged. They check ids, references, squads and the test nations' names and order, so a silent change in generation would probably show up there. It would also help to compare a world generated before and after with the same seed and expect identical output, since that pins down the claim of no behavioural change more directly than the structural tests.

Finally, running the formatter again on these files should produce no further changes. That is the real point of the work: later edits to these files should show only the lines that actually changed.